On divergent or flexible families, such as EF hands, TNF receptor repeats and solute-binding proteins, the robust method's tree-wise alignment leaves many residues unpaired. The scalable pipeline does place them together, but users must choose between the two pipelines today. I want the tree-wise result to take those extra residue pairs whenever that costs no LDDT, and never to end with fewer pairs or a lower LDDT than it has now. It should be on by default, with a switch in C++ and Python to turn it off, because it aligns every pair a second time.

Today `tree_wise` runs `multiple_alignment`. With `fill_gaps` on and the robust method, it then runs `fill_columns` over the tree's columns and transforms. It keeps the filled columns when `changes > 0`, rebuilds `core_positions` from the columns where every member has a residue, and reports `engine_alignments` as n(n-1)/2. Each join only sees its own pairwise alignment, so residues that no single join pairs stay in separate columns. The scalable pipeline's consistency library can pair them, and so on those families it holds far more pairs.

Choosing between the two results by LDDT alone would be the simple option, but it is wrong. The scalable alignment usually carries some misplaced entries that lower its LDDT. Comparing the two as they stand would almost always keep the tree result and waste the extra pairs. Instead I run `scalable` and pass its columns and transforms through `fill_columns` with `lddt_floor` set to the filled tree result's `lddt_after`. Wrong entries are trimmed until the alignment reaches that floor, and it is then filled under it. I take it only if its `lddt_after` is at least the tree's and it holds more pairs. So the result can only gain pairs at no lower LDDT. A small `pairs_in` helper counts k(k-1)/2 pairs per column, and `core_positions` is rebuilt whenever either source changes the columns.

A few edge cases follow. If `scalable` fails, the tree result stays as it is, since a pipeline that cannot align these structures should not sink the whole run. A cancellation must still propagate. The extra pairwise runs go into `engine_alignments`, so callers can see the cost. I gate the new step behind `fill_from_scalable` in `MultipleSettings`, default true, and expose it in the Python settings with a note that every pair is aligned twice.

The trimming has to respect its inputs strictly. A NaN or infinite floor, or a `trim_share` that is zero, negative, NaN or above 1, should be refused with `InvalidParameter`. A zero share must be refused even when no floor is set. A floor at or below the current LDDT should trim nothing.

For tests, I build `spread_copies` from one chain. One member's residue i sits in the others' column `factor * i`, so every pair involving that member is wrong and their distances disagree. A uniform shift would be no good here, because on a regular helix or strand it scores as well as the right pairs. With a floor of 0.999, the result should start below 0.9, trim something, and end with every column holding residue i for all copies. Its LDDT should be at least 0.999 and match `lddt_of` on the columns. I also want a test on the three fingers over four floors around the plain LDDT. It checks that trimming happens only above the start, that the result reaches the floor when it trims, and that it never falls below min(floor, start). A third test feeds in the bad floor and share values.

The existing merge test has to set `fill_from_scalable = false`, so it still checks the merges' own guarantees. A parametrised suite on shared data then compares runs with the switch off and on. In the run with the switch on it checks order, LDDT consistency, no LDDT loss, and engine counts of exactly n(n-1)/2 with the switch off against more with the switch on. It also checks that pairs strictly increase when the columns differ and that `core_positions` matches. Calmodulin and the TNF receptors are marked as expected to gain, and Kringle is not. The `gains` field defaults to false, so the older instantiations still compile.